The PastaDoRegistro.CriadaEMostrada test is flaky. Its fake opener script writes the target file in place, so the test can read that file while it is still empty or half-written and fail. The test should only ever see the complete path the opener received.

The test installs a tiny shell script as the platform opener through plataforma::definir_abridor. The script prints its first argument straight into "$0.alvo" using printf with a redirect. The shell creates that file first and fills it afterwards. The test probably polls for the .alvo file to exist and then reads it. It can catch the file between creation and the end of the write and get an empty or partial path. That makes the test intermittently red even though the code under test is fine.

The cleanest fix lives inside the script. It should write to a sibling "$0.tmp" and then mv it onto "$0.alvo". A rename within the same directory is atomic, so the file appears only with its full contents. The && keeps a failed write from publishing anything. Changing the test's polling to wait for non-empty or stable content would be fragile and still racy. The assertion on the file's text can stay as it is. A short comment should say why the detour exists.